Reading a Word-produced table whose row begins at `\trleft-108` gives a first column that is too narrow. The left offset of the row is ignored, so only the first `\cellx` boundary is measured from zero. The first column should cover the span from the row's left edge to its first boundary. The table tests should also share their format-checking helper with the rest of the suite, so it is not redefined in the corpus test file.

The Word table-and-picture test today expects the first column width to be 2897/15 pixels, which is simply the first `\cellx` divided by fifteen. That means the first column gets measured from zero. The row in that sample starts at `\trleft-108`, so its real left edge is 108 twips further left, and the first column should be (2897 + 108)/15. The second column is the difference between the two cell boundaries and does not depend on the left edge, so its expectation stays (5902 - 2897)/15. Now that cells are lined up across rows by their boundaries, the row's left edge is probably taken as the starting point, and I'll record that in a comment on the assertion so the odd-looking sum is explained.

The corpus test file also defines its own `FormatCheck` struct and loops over the checks by hand. That loop finds each needle, picks the block or char format, and compares the property. I'll move the struct into the shared test-support header, along with an `expectFormats` helper, so other tests can reuse the same check with the same scoped trace. The corpus test then calls `expectFormats(*outcome.document, c.checks)`. The `checks` member of the corpus case needs to match the helper's `std::vector<FormatCheck>` parameter, so I still need to look at how it is declared. The support file gets the gtest and `QTextTable` includes this needs.